On the TFEtiquetas4 label sheet, the barcode's bars are drawn full height and the printed digits come on top of that. The whole barcode then runs past its frame on the label. The bars should be shortened so that bars plus digits stay inside the frame the label design gives them.

In TFEtiquetas4::fillTexts I copy ShowTextPosition from AsBarcode1 and set the Text from the CODIGOBARRAS field. I never touch the barcode's Height, so the bars keep whatever height they had and the digits are added below or above them. The fix has to run after the text is set. Only then does the barcode know its full rendered size. The same problem shows up in TFEtiquetas3's band, so I'd rather not work out the height locally in each form. I'm putting one helper, fitBarsToFrame, in stock/LabelJob.

The helper first sets the bar height to the element's height. It then measures how far the barcode's size().height() goes past that, which is the space the digits take. It subtracts that from the frame height and clamps the result to at least 1. An empty code draws nothing, so it only resets the height and leaves it there. A test should check that bars plus digits equal the frame height, that an empty text leaves the bars at the frame height, and that the clamp applies when the digits alone are taller than the frame.